In the state machine dialog, double-clicking a state while an arc is being drawn completes the arc on the first click, before the double-click is recognised, so an arc the user never meant to draw appears. A double-click should only open the state's dialog and should never start or complete an arc, while a single click on a state should still end the arc. The dialog also gives no way to take back a mistake or remove a drawn arc. Users need an Edit menu with undo and delete that also work from the keyboard.

Today `SketchSurface::mousePressEvent` passes every left press straight to `editor_.Press`. `mouseDoubleClickEvent` then calls `editor_.DoubleClick` with only the point. Qt delivers the first press of a double-click as an ordinary press. With the arc tool active and an arc in progress, that press lands on a state and completes the arc at once. This changes the machine and probably brings up the arc-name chooser before the double-click event arrives. The editor can take back a first press that only starts an arc or adds a bend, because it now records the arc state before each press. A completed arc is a different matter: it has already been committed and may have prompted the user, so undoing it afterwards is the wrong fix.

So I hold back only the presses that would complete an arc. The editor gets a `PressCompletesArc` query. When it is true, the surface hands the press to a shared `HeldPress` helper, the same one the main view widget uses, instead of applying it. The helper probably fires the press once the double-click window passes. `Drop` cancels it and reports whether something was held, and I pass that result on to `DoubleClick` so the editor knows which case it is handling. Every other press still goes through immediately, so bends and arc starts feel the same as before.

Ordering needs care. `mousePressEvent` flushes any held press first, for every button, so a held completion is always applied before the next press. `leaveEvent` also flushes. Otherwise the pointer could reach the OK button, a tool action or a menu while a completion is still pending, and that completion would then land on a machine the user has already moved past. The unrelated indentation of the `ChooseArcName` parameter also gets straightened.

For editing, I add an "編集" menu with undo and delete actions bound to `QKeySequence::Undo` and `QKeySequence::Delete`. Each action calls the editor method and then repaints the surface. I also add each action to the dialog itself so the shortcut works while the menu is closed. The tests should cover three things. First, a double-click on a state, with or without a held press, leaves no arc and opens the state dialog, and a press on empty space that begins a double-click does not add a bend, while a later single press still finishes the arc. Second, an arc can be selected near its line, deleted and restored by undo. Third, repeated undo steps back through every edit to the original machine.